When the strict record walk reports a flaw, the verifier's message squeezes most of the reported values (lengths, field counts, IDs, tags) into a plain int before printing. A corrupt record with a huge or negative 64-bit length then gets a wrong number in its message, which misleads anyone reading the verifier output. Every flaw message should show the walk's values in full 64-bit form, with the same wording and offsets as today. Adding or rewording a flaw should also not mean editing a long switch of near-identical calls.

Today `Verifier::ReportFlaw` takes the walk's callback (context, flaw code, offset within the record, two int64 values `a` and `b`). It turns the context back into a `RecordCheck`, works out the file offset `check.at + at`, and switches over every `PRX__FLAW_*` code. Each case calls `Add(true, where, k, k, ...)` with its own format string. Most cases pass `a32` and `b32`, which are `static_cast<int>` of the 64-bit values. Only the "bytes left" counts and the stray-byte count go through `%lld`. So a record length from a damaged file that does not fit in 32 bits prints as a truncated, possibly negative number. That is the one number someone debugging the file most needs to see correctly.

The cause is the narrowing, but the switch is why it is easy to get wrong: fifteen calls that differ only in text and in which values they cast. I will replace it with a table of format strings, indexed by the flaw code and kept in the enum's order. Every entry uses `%lld` for each value it prints, and there is one `Add` call that always passes `a` and `b` as `long long`. A message that uses only one value leaves the second argument unread, and printf-style formatting allows that. The wording of each message stays exactly as it is, apart from the conversion specifiers.

I could keep the switch and fix each cast, but that leaves the duplication behind and invites the same slip the next time a flaw is added. The table is only correct if its order matches `enum prx__flaw`. A `static_assert` that the table has `PRX__FLAW_STRAY + 1` entries catches a missing or extra line. It relies on the enum starting at zero with `PRX__FLAW_NO_LENGTH` and ending at `PRX__FLAW_STRAY`, and it cannot catch two entries swapped. I need to confirm the enum's layout, and I will add a comment that ties the table to it.

`PRX__FLAW_NO_LENGTH` is the odd one. Its message names the entry's ID `k`, not a value from the walk. Rather than keep a special call, I will overwrite `a` with `k` for that code and let the shared call print it. The old `default` case printed "record flaw %d" for unknown codes. Indexing the table has no such fallback, so I need to check that the walk only ever reports codes inside the enum.

`Add` probably takes printf-style arguments with format checking. A format string taken from a table is no longer a literal, so I need to see whether the build warns on non-literal formats. If it does, I need a suppression or an attribute on the table. Nothing else in the walk or its callers should need to change, since the callback's signature stays the same.

A test should feed the walk records with lengths and counts above 32 bits and check that the messages print the full values. It should also cover `PRX__FLAW_NO_LENGTH`, to confirm the ID still appears. For a few flaws with one value and a few with two, it should compare the exact text and offset against the current output for small values, so the wording is known to be unchanged.